The C++ sources are not formatted the same way across files. Some wrap lines at about 100 columns and others run longer. Short switch cases sit on two lines in some places and one in others. Aligned initializer tables have drifted out of their columns. Every file, this chart model included, should be brought to one consistent formatting style, so that future reviews show only real changes and not layout noise. Behaviour must stay exactly as it is.

In this file there are three spots the shared style would lay out differently. The kFirstLoadIndices table's entries do not line up in columns. The ChartModel constructor breaks its initializer list one member per line, even though host_, services_ and loaders_ fit on one longer line. The memcmp/Value1/Value2 condition in MergeSeries breaks earlier than the wider column limit needs. Other files in the tree are getting the same treatment. Examples are case labels joined with their returns, and tables re-aligned to a common width. This file should be produced by the same formatter settings and not tidied by hand. Hand edits would drift again on the next run.

The work is whitespace only. The tokens must come out identical. That means the same order of the host_, services_, loaders_ initializers, the same || operands and the same table entries. Merging the MergeSeries condition must keep every comparison, so *changed is set under exactly the conditions it is today. No new test is needed. The existing chart model tests, MergeSeries ones probably among them, should pass unchanged. A formatter check in CI would be the thing to catch files that slip out of style later.